Starting a new fiscal year with daylog-tool's new command gives an empty document. Any ToDo items still open at the end of the old year have to be copied over by hand. I want new to take the previous year's document and move its unfinished ToDo items to 1 April of the new year. By default it should take items from 1 March onward, and I want to choose an earlier start date. Each item should be carried only once, the old file must stay untouched, and the tool should report how many items it carried over.

Today the tool's new command takes an optional --force, a year between 1000 and 9998, and a file name. It refuses to overwrite an existing file unless --force is given, builds an empty store with Store_New and writes it. The help table in this file describes only that form. I am adding --carry-from OLD and --carry-since DATE. The tests expect the following. OLD must be the document of the year before. DATE must fall inside OLD's year. DATE accepts both YYYY-MM-DD and YYYY/MM/DD. --carry-since without --carry-from is a usage error. A broken OLD fails before anything is written. Duplicate task texts are carried once and the skipped ones are counted in the message. The help text for new has to state all of this, including the 1 March default and that OLD does not change.

The command is getting bigger, so I am moving new out of the general commands file into its own year-commands unit. That unit needs writeMessage. Today writeMessage is a file-local helper in the commands file, and importDocument and importIcs also use it. I could copy it, but I will move it into the shared Cli helpers, next to err, and declare it in the header so every caller uses the same message. The two import commands then call Cli::writeMessage.